When the session folder that XDG_RUNTIME_DIR names does not exist, the error from the simulated board reports the raw system reason for the failure to create its file. It should say plainly that the folder does not exist and name it. Nothing should be created as a side effect.

Today CreateFailure builds its message from Reason(err) for every errno. It then adds a hint that the user should check that Directory(path) exists and is theirs. For ENOENT the generic reason is presumably the system's "no such file" text. That reads as if the file itself were the problem, when really the parent folder is missing. I want that one case spelled out as "la carpeta no existe", with every other errno still going through Reason. A special case on ENOENT inside CreateFailure is the smallest way to do it: the hint that names the folder is already there, so only the reason part changes.

The test belongs next to the existing contract test for the simulated board. In a separate program I point XDG_RUNTIME_DIR at a path that does not exist and load SIMULATED_LIBRARY. Then I check three things: In(PortioStatusRegister) returns -1, Error() contains the new phrase, and Error() names the missing path. Afterwards I assert the folder was not created. That pins down that the library reports the missing folder and does not quietly make it.